When the serial line echoes what we send (a loopback plug, or a modem with echo switched on), the request comes straight back and the reply checks judge it as if the device had answered. Depending on the request's shape, the echo can pass for a reply, and a data read can hand back the request's own bytes as data. I want an echoed request recognised for what it is. Commands should report it in their usual "返回数据包命令字非法" (illegal command word) wording instead of a misleading outcome, and data reads should yield nothing.

Today CheckAck, CheckShortAck, CheckCodeByte and CheckData look only at the bytes received. They check the header (CheckAck first skips any garbage before AA 55), the checksum and length, and the word at the expected offset. None of them knows what was just sent. An echoed request is a well-formed frame, so it is judged purely on its words and length. A set request without data has the acknowledgement's length. A read request shares the reply's high byte. CheckData returns whatever lies between the word and the checksum, so an echo gives data.

Comparing words or lengths cannot separate the two cases, because that is exactly where they coincide. The only reliable test is the whole frame: from its first AA 55 on, is the reply byte for byte the request? I'll put that comparison in one helper, IsEcho. It is never true for an empty request, so callers that don't know the request keep the old behaviour. Each check takes the request as a defaulted last argument. A reply that is the echo but has extra bytes after it won't compare equal, so it is judged as a reply.

Each check places the echo test to fit its own flow. The ack checks test after the empty-reply check and before the header check, and return a new FrameResult::Echo (-7). CheckCodeByte keeps its strict header test on the raw reply, so garbage followed by an echo still gives BadHeader. After that, an echo returns UnknownWord with wrongReplyWord set, which makes AwaitCodeByte report the member's failure text. CheckData returns nothing on an echo. In Exchange, the Await functions pass LastFrame along. That LastFrame really is the frame just written for every command probably needs a look.

The unit tests should cover several rows: a set request with and without data, garbage before the echo, and a request carrying the reply's own word. Three more rows pin the negative cases: with no request known, the old results stand, and a genuine acknowledgement or status reply still passes. A device-level test on an echoing line should check that reset, factory defaults, work mode and status read each log their own illegal-command-word text.